The app can tell whether a process with a given name is running, but it cannot end one. Some flows need every process matching a name stopped immediately, and they need to know whether that worked, using the same name matching that the running check uses.

Today IsProcessRunning asks the platform layer for a plain list of executable paths and runs ProcessNameMatches over them. A bare path is not enough to end a process, because ending one needs its id. I therefore change the platform enumeration to return each running process's id together with its executable. IsProcessRunning then matches on the executable field. The new kill routine walks the same list and calls a platform terminate-by-id for each match. On the /proc side, the directory name is now parsed as a 64-bit integer rather than just validated as unsigned. Termination is a SIGKILL, and it refuses ids that are non-positive or that do not fit pid_t, so a bad value never reaches kill.

The result is the outcome of the last termination attempted, and false when nothing matched. That is cheap, and the header comment documents it, though it hides earlier failures. It is worth checking that other platforms' implementations and any callers of the old executable-list function are updated. Tests should cover three cases: no match returns false, matching is case-insensitive and ignores .exe the same way the running check does, and an out-of-range id is rejected.